Each form window writes its own show-event override to centre itself in the main window when it appears. Form2 does it with a flag that each load sets again. The forms should share one placement behaviour, so they stop duplicating it and cannot drift apart.

Today Form2::showEvent takes PlacementDue with std::exchange. If it was set, it calls CentreInMainWindow(this, PlacementKind::Child), then passes the event to QWidget::showEvent. Form3, Form10 and Form20 follow the same pattern with a `placed` member, but they call the base first and centre afterwards. Form3's comment says why: by then an MDI child sits in its sub-window frame. So the copies already disagree on ordering. I would rather move placement into one shared helper that each form arms in its constructor, as the other forms now do, than keep patching every override. Form2 then needs no showEvent of its own, and this file no longer needs ui/FormPlacement.h. The file comment shrinks to the layout-switch question.

The awkward case is Form2's "on every load" behaviour. Whatever set PlacementDue before each load must now arm the shared placement again. Probably that is the load path or the header, and it still needs a look. The showEvent declaration and PlacementDue also have to go from Form2's header. A test should pin down two things. A form shown, hidden and shown again is centred only once. For Form2, a fresh load centres it again, and only after the sub-window frame exists.